The fuzz target that draws arbitrary object and landmark files is meant to render a frame of scenery alone. The setup only clears the lead vehicle of each train, so the rest of the consist can still be drawn and mix into the frame. All vehicles should be removed, so that every draw checked comes from the fuzzed scenery.

In the Stage constructor, after the scene and meshes are built, the loop over app->vehicles sets only train[0].type to VEHICLE_NONE. The comment says the aim is to leave nothing for the camera to follow. The trailing vehicles in each train keep their types, so the frame probably still contains their draws. Those draws do not depend on the fuzzed 4.dtb or 5.dtb, yet they pass through the same finite-transform and finite-vertex checks. That adds work and noise to every input, and a failure could come from train code rather than from the scenery under test.

I will clear every VehicleState in every train with a nested loop, instead of reaching for specific indices. That stays correct whatever the consist length is. I still need to check whether the renderer or the camera code assumes a non-NONE vehicle somewhere once the whole train is gone, and that a trackside camera at the chosen section still works. The header comment should say the frame is drawn without trains. A useful check is that, with empty input files, the recorded draws contain no vehicle meshes.